The sink tile type manages its image list and sound by hand. It keeps name strings and raw resource pointers, fetches them from the resource cache on load, and releases them on unload or when images are reloaded. This duplicates logic that other object types probably already share for animated images and type sounds, and it is easy for the two copies to drift apart. I want sink tiles to load, reload, release and draw their animation and sound the same way as those types. Behaviour must not change: frames still cycle, tiles without images still draw nothing, and the ambient loop still stops on unload.

Today `PyxEntitySinkTileType` reads "Sound" into `m_soundName` and "Image" into `m_image`. In `Load` it checks `g_resourceCache`. On reload it calls `ReloadImages`, then fetches `m_images` through `GetImageList(m_image, 0)` and `m_sound` through `GetSound` if either is still null. `Unload` stops `m_loop` and releases both records by key, then nulls the pointers. `ReloadImages` releases the list and fetches it again, and `FrameCount` reads `m_images->FrameCount()`. On the entity side, `DrawFrame` takes `m_frame` modulo `frames.size()` and draws that frame's surface. `Draw` returns early when `Images()` is null.

The problem is not a crash. It is that this acquire and release bookkeeping repeats what the `PyxAnimImage` and `PyxTypeSound` helpers in game/objects already do. I will replace the strings and raw pointers with one member of each. `m_sound.ReadName` will read the sound key, and "Image" will go into `m_animation.image`. `Load` becomes `m_animation.Load(reload)` plus `m_sound.Load()`. `Unload` stops the loop first, as it does now, then calls `Release` on both. `ReloadImages` just calls `m_animation.Load(true)`. The accessors become inline forwards: `FrameCount`, a new `Animation()` that replaces `Images()`, and `Sound()` through `Record()`. Because of that, the header includes the two helper headers instead of forward-declaring the records. I could keep the hand-written code and only tidy it up. But the point is to stop maintaining a second copy, so I will delegate to the helpers.

`Draw` needs to know whether the list is held, so I need an `IsLoaded()` on `PyxAnimImage` that is true when its list pointer is non-null, even if the list has no frames. This keeps today's behaviour. A held but empty list passes `Draw`'s early check, and then `DrawFrame` returns false because the frame count is not positive. `DrawFrame` will take its count from `FrameCount()` and get the frame through `Animation().Frame(...)`. That call returns null for an index outside the list. With a positive count, a non-negative `m_frame` modulo the count is always in range. I should confirm that `Update` never makes `m_frame` negative before I dereference the pointer.

There are things still to check in the helpers. The old code skipped all cache calls when `g_resourceCache` was null. The helpers probably guard against this too, but I need to verify it. I also need to check that `PyxAnimImage::Load` fetches with the same second argument, 0, and that an empty image or sound name still leaves nothing loaded. Any other callers of `Images()` will need to move to `Animation()`.

A test should cover several cases. A load/unload cycle and a reload should leave the cache's reference counts balanced. A tile type with no "Image" key should report a frame count of 0 and draw nothing, so `Draw` returns true. `DrawFrame` should wrap `m_frame` across the frame count. `Sound()` should return the record after `Load` and null after `Unload`.